Commands with a quick answer still go through the full handler call before that answer gets a chance: the hook and dispatch scope is set up and the words are already gathered as the handler takes them. The executor should offer the quick answer the command's words first, where they stand, and run the handler only when the answer declines. This keeps common commands cheap.

Today both `ArmedHooks` and `call_entry` test `flags.quick` inside the `HandlerCall`/`DispatchedHandler` scope. They call the handler only when the quick answer is absent or declines. So the answer pays for the whole call setup and sees words already prepared for the handler. The executor now gathers words into its own `CommandWords` and can hand them to the quick answer directly. I am dropping the quick check from both call paths so they always run the handler. A quick answer is only a shortcut, so this should give the same results. I still need to check whether any other caller of these paths relied on the answer being tried there. Under armed hooks the handler now always runs, which should at least mean the hooks see the real call.

For the executor, `find_planned_entry` should cache `keeps_loan(call.handler)` next to `quick_answer`. That lets the executor decide whether a lent result must be settled without looking up the keeper set on every call. It should also reset `call.memo` whenever a new handler is planned, so memo state left by one handler never reaches another. Tests should check three things: a quick-answer command gives the same result with and without hooks armed; redefining a command clears its memo; and a lent result survives into a loan-keeping handler but is settled before other handlers.